Sanitizing an SVG filter reference walks the written reference one character at a time just to count the "(" and path colons that need escaping. This pre-pass runs on every reference, so the scan should be cheaper. The escaped output must stay exactly the same.

Today `sanitize_reference` writes the reference into `out` from `start`. It then loops over every byte from there to the end, adding 2 to `extra` for each "(" and for each ":" whose index is below `start + path_length`. If `extra` is 0 it returns early. Otherwise it resizes `out` and escapes in place from the back. The count is the only full per-byte pass, and most references contain neither character. I would rather let `find` do the scanning, matching the `find`-based check I am using for the tab/newline test in the URL parser.

I split the count into two searches. One looks for "(" over a `string_view` of `out` from `start`, and the other looks for ":" over `path` only. That drops the per-byte bound check. It is only correct if `path` holds the same characters as the first `path_length` bytes of the written answer, so that needs a look. The view into `out` must not be used after `out.resize`, because resizing can invalidate it. Tests should cover a reference with no special characters (early return, unchanged), colons inside and after the path (only path colons escaped), and "(" both in the path and after it.